In the colour history grid, removing a colour (Delete key, the remove button on a tile, or the context menu) leaves the keyboard focus and selection with nowhere useful to go. They should move on to the colour that now takes the removed one's place, as in an ordinary list, or to the new last colour when the last one was removed. That way a user can keep deleting or navigating from the keyboard without losing their place.

Right now the grid just emits removeRequested with the indexes from the Delete key, the tile's remove part, and the context menu's remove action. The store then drops the rows. Nothing in the grid decides afterwards what is current or selected, so focus is left wherever the model's row removal puts it. I'll send all three paths through one private helper, remove(). Before emitting, it notes whether there was a current index and finds the lowest row being removed. After emitting, if the grid had focus and rows remain, it calls setCurrentIndex with ClearAndSelect on min(first, rows - 1). This relies on the removal happening synchronously during the emit, which probably holds through the direct connection but is worth confirming.

Edge cases are an empty index list (return early), removing the last row (clamp to the new last row), and an empty model afterwards (leave focus alone). The test should press Right then Delete and check that the next colour becomes current and selected. It should then press End then Delete and check that focus lands on the new last colour and that the remaining list is exact.